Stage layers that are drawn from a picture but hidden when the stage starts probably never get their picture loaded into the stage background rows 55 to 62. When such a layer is shown later there is nothing to draw. Every picture layer should be loaded, whether or not it shows at the start.

SetStageBackRows fills rows 55 to 62 of the picture table from the stage, and its contract says they take "the stage's backgrounds in use", with an empty name in the rest. I read "in use" as the layers visible when the stage starts, and the implementation probably filters on that. A layer that starts hidden and is switched on during play then has no surface behind its row. The fix is to fill a row for every layer whose drawing comes from a picture, hidden or not. I could load the picture when the layer is first shown, but the table is built before play, and loading mid-stage would stall the game and spread table handling into the drawing code.

The DirectDraw rule stays as it is: a picture larger than the screen goes to system memory, decided by isLarge. Layers not drawn from a picture still leave their row empty, as do unused rows. I need to update the comment, change the selection in the implementation, and look at its callers. A test should build a stage with a picture layer hidden at the start and check that its row gets that layer's file name. It should also check that a layer drawn without a picture still gets an empty name.